Keyboard users hit three problems with Tab handling. When Tab or Shift+Tab moves the focus to a field in a long scrolled list, the field can stay hidden below or above the visible part, so the user cannot see where they are. Inside a grid, Tab moves between cells, and there is no keyboard way to leave the grid for the next or previous field. There is also no keyboard way to switch pages of a tabbed panel. Every focused field should be scrolled into view, Ctrl+Tab and Ctrl+Shift+Tab should leave a grid, and Ctrl+PgDn and Ctrl+PgUp should turn tab pages.

Today `isTab` rejects any key press that carries Control or Alt, so the filter ignores Ctrl+Tab entirely. A grid whose `tabKeyNavigation` is on keeps plain Tab for its cells, and the checker already treats a grid as the place where a walk ends. The result is that a keyboard user who reaches a grid is stuck in it. Nothing in the filter looks at PgDn or PgUp either, so tab pages can only be changed with the mouse or by tabbing onto the tab bar.

The scrolling problem comes from how the filter moves the focus. It sets the focus directly on the next field in reading order, which skips the scroll area's own Tab handling, and that handling is what normally brings the new field into view. So the list never scrolls. The obvious fix is to call `ensureWidgetVisible`, but for a line edit that aims at the text cursor rather than the whole box. I plan to compute the field's rectangle in the scroll area's widget and call `ensureVisible` on its centre with half its size as margins, plus one. I'll repeat this for every scroll area up to the window, so nested areas all scroll. Doing it only on the Tab path would miss focus given by a click or by `setFocus`, so I want it tied to the focus arriving, probably on FocusIn, however the focus got there.

For Ctrl+Tab I'll relax `isTab`: it will reject only Alt and report Control as "leaving", so the grid's own cell handling is bypassed and the walk moves to the next or previous field. For page turns, a new check will accept exactly Ctrl, with the keypad modifier masked off, plus PgDn or PgUp. This leaves plain PgUp and PgDn alone; the preview window relies on those for its page tools, and that is worth rechecking in its tests. The tab bar to turn belongs to the nearest QTabWidget around the focus. If there is none, it is the single visible free-standing tab bar in the window, and if there are two such bars, nothing is turned. Turning past the last page should wrap to the first.

The checker's `keyboardFaults` description also needs updating. It should require each field reached by a walk to be in sight, which needs an out-of-sight test for scroll areas. A field larger than the viewport counts as in sight if it merely intersects the viewport. The checker also needs a reading-order comparison built from widget geometry through the nearest common panel, so it can pick the first field read.

The first test builds thirty line edits in a scroll area of fixed height 120, followed by a close button. Tabbing from r0 must land on each row in turn with that row fully inside the viewport. Two more Tabs pass the button and wrap to r0, which must be in view again. Two Shift+Tabs must bring r29 into view. Finally, `setFocus` on r3 must scroll it into view too, which pins down that scrolling works without Tab.

The second test puts a 3×3 table between a line edit and a three-page tab widget. It checks that plain Tab stays in the grid. Ctrl+Tab must leave the grid, going forward and not back to the field above. Ctrl+Shift+Tab (delivered as Backtab) must reach the field above. Then, starting from the field on page 0, Ctrl+PgDn three times must step through pages 1, 2 and then wrap to 0, and Ctrl+PgUp must wrap back to 2.